When a saved tournament hand is restored, a seat's share of the pot can quietly fall back to its current bet. Chips it put in during earlier rounds, or before folding, can then go missing from its share. Every restored seat should carry its real share of the pot, so pots and side pots come out right after loading.

Today `SetRestore` takes its contribution as a `std::optional<double>`, and the implementation stores `contribution.value_or(bet)`. `GameMgr` passes `std::nullopt` whenever `saved.contributionsKnown` is zero. The test helpers leave the argument out entirely. That default is the problem. A seat still in the hand keeps only its bet for this round and loses what it paid in earlier rounds. A folded seat is restored with bet 0, so its chips vanish from its share of the pot.

I could keep the optional and just fix the callers, but the default would still let the next caller go wrong without any warning. So I am making the contribution a required `double` and dropping `<optional>` from the header. The header comment loses its line about the bet standing in for the share. `GameMgr` then passes `seatRecord.contribution` and `saved.humanContribution` directly. The fake table passes the bet. The round-trip test helper passes `stake.contribution` and also the raise count.

One case still needs a look: what a record with `contributionsKnown` at zero now yields for those fields. The tests should check two things. A seat restored with bet 40 and contribution 90 keeps 90. A folded seat with contribution 10 keeps its 10 in the pot.